Text that comes from the model file or from the inference library reaches the console with its raw characters made printable in several separate places: failure reasons, output layer names, the file name passed in, and the load error. Some fields in the worker's records escape none of these spots. The aim is that every text the worker sends is made printable once, in a single place. Library descriptions and messages should still keep their own line breaks.

Right now `visibleText` is called wherever the text is printed. `failureReason` wraps node names, and wraps descriptions and messages with the line-keeping flag. `reportOutputs` wraps layer names. The main entry escapes the file name, and `checkModel` escapes `error.what()` in its catch block. Any record field that none of these print paths handle goes out raw, and each new report function would have to remember to escape. I'll instead clean the record as it arrives in `checkModel`'s `onRecord` lambda. A `printableRecord` helper runs `visibleText` over every field. For an 'F' record with exactly two fields, where the first is a single character casting to `Cause::kDescription` or `Cause::kMessage`, it replaces the second field with `visibleDescription(fields[1], modelPath)` so those line ends survive. I'm keeping the length checks so a malformed record can't index out of range.

With that in place, the downstream `visibleText` calls would escape the text twice, so they have to go. `failureReason` returns the text as is, `reportOutputs` prints names directly, and their text header includes drop out. The load exception's message is reported as is, and `visibleDescription` probably covers the path case. File names move behind `shownFileName` and `shownPath` in the argument code. Tests should check that each field is escaped exactly once, that descriptions and messages keep their newlines, and that a wrongly sized failure record doesn't crash.